When the app runs in the web host, the browser page cannot take part in location or the clipboard, and it has no map library. If a screen asks for location permission, the page cannot answer the prompt or send a position, so location-driven screens stall. Copied text (trial details with a map link, say) never reaches the page. Leaflet is not served. The page should be able to answer the prompt once, send a checked latitude and longitude, and receive copied text once. The host should serve Leaflet's script and nothing else under that path.

Today the web host tests cover loading, page routing and the Apple ID question. Nothing tests a screen that needs the device's location or the pasteboard while the browser stands in for the device. I want the page to act as the location source when the device profile says so. The field for that is `locationFromBrowser` on `platform::DeviceProfile`, so the tests set it to true. I also want anything copied to the general pasteboard to reach the page.

I am writing these tests in a new `WebHostDevicesTest` fixture, not adding them to `WebHostLoadTest`. They need a different device profile. They also need the location state and `Pasteboard::general()` reset on the main queue, in both the constructor and the destructor, so that an authorization granted or a string copied in one test cannot leak into the next. A small `browser()` helper reads `screen()["screen"]["browser"]`, because the prompt and clipboard checks look there. The fixture goes in its own `platform::web` anonymous-namespace block after the load tests, which keeps the two groups apart.

The location test follows the prompt through its states. After `showDemo()` and a `requestWhenInUseAuthorization()` on the main queue, the browser state has `locationPrompt` true and `wantsPosition` false, because the page must not be asked for a position before permission is given. Posting allow to `/api/location-permission` returns 200. It clears the prompt, sets `wantsPosition`, and leaves `LocationManager::authorizationStatus()` at `authorizedWhenInUse`. A second answer returns 409, because no prompt is waiting. That pins down that an answer is accepted only while a prompt is actually open.

Positions posted to `/api/location` need checking, so the test covers the edge cases I care about. A latitude of 91 is out of range. A latitude sent as a string has the wrong type. A body with no longitude is incomplete. Each of these gets 400. A valid pair gets 200 and must show up as `LocationManager().location()` with exactly that `Coordinate2D`, 48.1 and 11.5. That shows the value goes straight through to the manager and is not rounded or swapped.

For the clipboard, the first screen read after `setString` must carry the exact text, newlines included. The next read must not contain `clipboard` at all, because the text is handed over once. Otherwise the page would paste it again on every poll. For Leaflet, only `leaflet.js` is served. Requests for `leaflet.esm.js`, for an image under `/leaflet/images/`, and for a path that climbs out with `..` must each get 404. I use a one-file rule rather than serving the whole directory, because the page only needs the script. The script probably comes from the system package at `/usr/share/javascript/leaflet/leaflet.js`. So the positive check runs only when that file exists: it expects 200 and the content type `text/javascript; charset=utf-8`. On a machine without the package the test still passes on the refusals. That needs `<filesystem>`.

The host's endpoints, the browser state fields and the static route all live elsewhere and still need a look as I wire them. I am also including `location_manager.h` and `activity_view_controller.h`. The second probably brings in `Pasteboard` or related sharing code, and I should check which header actually declares it.